When the designer renames a published form, the addresses built on its old name stop working. Anyone holding an old link lands on nothing. Links made under earlier names should reach the renamed form, as long as no other form has taken that name. This has to hold for every collection server that shares the answers store.

The store's Publication today carries a form's name, page, background and settings, and nothing about the names the form used to have. Once the designer publishes under the new name and unpublishes the old one, a server has no way to connect an old address to the form. I'll add the earlier names to Publication and give the store a virtual lookup from a former name to the current form. The base class answers "none", so stores that don't keep publications need no change. The Postgres store keeps each former name under its own key in the settings table, so a name points at one form at a time.

The edge cases are in the order of publish and unpublish. Publishing a form first drops the former-name entries that point to it. It also drops the entry for its own current name, because that name now belongs to it. Then it writes its former names again, skipping its own. Unpublishing drops only the entries that point to the form. A lookup should answer only when no form holds that name and the form it points to is still published. The test should follow a chain of renames, survey to staff poll to poll, and check that both old names lead to poll. It should then check that a name taken again by a new form stops redirecting. The file-based form catalog and its lookup source need the same former-name lookup.